The short per-entry check computed from a record's key and bytes does a multiply for every 8-byte word, and it copies a variable-length tail into place. That makes it costlier than it needs to be on a path that runs for every entry. I want it cheaper per word while it still yields a different check when any byte changes, when two neighbouring bytes swap, or when the key differs, at every entry length.

Today `ShortDigestOf` seeds a 64-bit value from the key and the length. For each full 8-byte word it adds `Word(...) * kPrime2` and rotates by 27. Any remainder is memcpy'd into a zeroed word and folded in the same way, then the result goes through a xor-shift/multiply finish and is folded to 32 bits. The products don't depend on each other, but every word still costs a multiply, and the odd-length memcpy is awkward. I'd rather keep two running sums, Fletcher-style: `sum` accumulates the words and `sums` accumulates successive values of `sum`. Changing any byte changes `sum`. Moving a byte to another word changes `sums`, because that sum weights words by position, and a swap inside one word changes that word's value. The loop then needs only two adds per word. The final mix has to combine both sums, so I xor `sum` with `rotl(sums, 32)` and multiply by `kPrime1` before the existing `>> 29`, `kPrime3`, fold-to-32 steps.

The tail needs care. When the input is at least 8 bytes, I reread the last full word ending at the end of the input and shift it down so that only the remaining bytes are left, in the same low-first order a word load presumably gives. That stays in bounds and avoids the memcpy. For inputs under 8 bytes I assemble the bytes one at a time from the top down. For empty input, `sum` still starts at `key + kPrime3`, so the key still counts, and `sums` starts from the length. A test should walk every length from 1 to 40, covering short inputs, exact multiples of 8 and tails. At each length it should check that flipping each byte, swapping each unequal neighbouring pair, or changing the key alters the check, and also that two empty inputs with different keys differ.